The extension fails to load or link on systems whose libstdc++ is older than 11. Copying the function definitions' list of local variable names pulls in a runtime symbol that only newer libstdc++ provides. The module needs to work with the older runtimes the README's build section supports.

FunctionDef stores the names in co_varnames that come after the parameters in a std::vector<const char *> named locals. The function table is built by copying each definition out of an initializer list. Copying a vector that uses std::allocator makes the compiler emit a reference to std::__throw_bad_array_new_length, and that symbol exists only in libstdc++ 11 and later, so the built object can't resolve against older runtimes. Changing the element type would not help, because the reference comes from the allocator path itself. The project already has RawVector in frame/raw_allocator.hpp, so I'll switch locals to that and explain why in a comment, so nobody turns it back into a std::vector later.

Anything that took locals as a const std::vector<const char *>& will break. str_tuple is one of these, and I'll change both of its arguments to std::span<const char *const> so it accepts either container. I still need to check the other users of params and locals. A good test builds the module and confirms it has no undefined reference to __throw_bad_array_new_length. It should also check that each function's varnames tuple still lists the parameters first and then the locals, in order.